Opening the first page makes the main thread hang. The browser engine draws through GL, so the first page loads the graphics driver and compiles its shaders on the main thread, and the window freezes for a noticeable time. The page should be composed in software instead, in a native window of its own. The application window should keep its own native window and raster composition, and no GL driver should be mapped into the process at all. The hosting test on a real X display should fail if a driver ever gets loaded again.

Today the preload thread runs makeSharedGraphicsContext. It builds a QOpenGLContext, calls create() on it, and installs it through the unpublished qt_gl_set_global_share_context hook. Creating that context is what pulls the driver in. Then the first page opens, the engine composes through GL, and the shader compilation lands on the main thread. The hosting test checks only that the window is not remade and that the page shows red at a point. Nothing notices a driver being loaded.

The engine's libraries still look for a share context as they load, and the engine reads its format when it starts. So I cannot just drop the context: the engine would warn and start without one. Setting Qt::AA_ShareOpenGLContexts is no good either, because that loads the driver at start-up for everyone. Instead I will install a context that is never created. It answers both the lookup and the format read and touches no driver. I will rename the helpers to provideShareContext and releaseShareContext, and fix the comments in the preload test, which says the engine would paint nothing without the context, and in the header, which still talks about loading the driver. I also need to confirm that the engine's module asks for software composition, since this only works if it does.

For the test, after the page shows red on xcb, I will read /proc/self/maps and take each mapped file's base name. Any name containing "_dri.so", or starting with libGLX_mesa, libEGL_mesa or libLLVM, counts as a loaded driver, and the test expects none. The check probably covers only Mesa-style drivers, which is enough to catch a regression on the test machines. If the maps file cannot be opened, the helper returns a non-empty message, so the test fails instead of passing by accident.

The check belongs only inside the xcb branch. The offscreen platform never composes through GL and never loads a driver, so the check would pass there trivially. The OnAnXDisplayToo comment should say that. The first case's comment also needs rewriting: it should describe software composition in a separate native window, not a GL surface that the window gets remade into.